The core and the tests refer to the window's labels and text panes by the window's object names (Label4, Label5, Text1, Text2 and so on). Nobody reading a call like setPane(Text5) can tell that it means the bar entry box without looking up a comment. The labels and panes should be named by what they hold: piece heading, each hand's voices, split note, log, bar number, the hands' last steps and bar entry. The window's objects keep their old names, because screen readers and the tests know them by those.

Today the Label and Pane enums copy the widget names: Label4/5/6/9 and Text1 to Text5. Only a comment says that Text1 is the right hand, Text2 the log, Text3 the bar number, Text4 the left hand and Text5 the bar entry. Every caller has to decode that. In buildControls, MainWindow maps each enumerator to a widget found by name in byName. I'll rename the enumerators by role: RightHand, Log, BarNumber, LeftHand, BarEntry and PieceHeading, LeftVoices, RightVoices, SplitNote. The byName lookups stay on "Text1", "Label4" and the rest, so object names stay the same for screen readers and tests. An alternative would be renaming the widgets too, but that would break what accessibility tools and tests already find. So only the C++ side moves. The enum comment will say the object names stay as they are.

The mapping has to be kept exactly: Text1 becomes RightHand and Text4 becomes LeftHand. Label5 becomes LeftVoices and gets the "Left: " prefix in setLabel; Label6 becomes RightVoices and gets "Right: ". Swapping any pair would compile cleanly and put text in the wrong place. Everything else has to follow: the Command1 handler in connectEvents, insertLog, setLabel, the core's reading and one-hand-mode code, and the tests' port.label and port.pane checks. This is only a rename, so existing tests pinning the heading text, the bar number " 2" and the emptied voice labels should pass unchanged.